Browse and query results reach a client through two transaction classes that each carry their own copy of the same batching logic: which callbacks belong to the operation, when a batch is full, the delayed flush, and when the operation has ended. Each is also tied to the adaptor and a client service name, so it cannot be exercised without the full adaptor and bus. I want browse and query to share one batching behaviour and to hand each finished call to a sender they are given. Rows, batch sizes and endings seen by clients must stay as they are.

Today TuvoSourceAdaptorQueryTransaction holds a TuvoSourceAdaptor pointer and the client's service name. It also keeps its own state: the expected queryId, an ended flag, a pending list of TuvoQueryResultDBusStruct, remainingCount, a QTimer and a listTypeId. BATCH_SIZE is 10 and FLUSH_DELAY_MS is 200. Private helpers acceptCallback and send, plus a flushQueryResults slot, sit on top of that state. The expectQueryId doc comment points at expectBrowseId on the browse transaction, so the browse side probably repeats the same machinery. Any fix to batching or early-callback handling has to be made twice, and neither copy can be tested alone.

I plan to move the batching into one TuvoResultBatch object that both transactions own. The transaction itself only receives a Send callable, which takes one call's argument list and returns false when it cannot be queued. I prefer a callable to a shared base class or to passing the adaptor. The transaction then does not need to know about the adaptor, the service or the method name, and a test can feed it a plain lambda. On the adaptor side, sendTo captures the service and method ("query_result" or "browse_result") and forwards to sendToProxySource. Capturing the adaptor's this is fine because the transactions are children of the adaptor. expectQueryId becomes a one-line forward to expectId, and the header no longer needs QTimer, QList or the struct include.

The edge cases stay the same and need pinning. Callbacks can arrive before the source has returned the id. An error has to end the query and stop later rows. The last row must come out with remaining 0 even when the batch is not full. Callbacks for other ids must be dropped. A test should check each query_result call's row count, remaining count and error fields, and that no stray calls are made.